In the edit window, pressing F1 on any of the four notebook pages (Particulars, Attributes, Library, Other) or inside the check-out group box on the Library page does not open help for that part of the window. Each page, and the check-out group, should lead to its own help topic. That way users get context-sensitive help for the area they are working in, not a generic help entry.

In buildPages I create the four notebook page widgets in a loop. Each one gets an object name from kPageNames, a grid layout and column stretches. Later, when the first check-out field turns up, I create the check-out QGroupBox lazily on the Library page. None of these widgets carries any help topic, so help lookup has nothing specific to find for them. The project's help module probably exposes setHelpKeyword for tagging a widget. I'll include help/help.h and tag each page from a parallel table, kPageKeywords. Its entries are readable keywords like "Particulars Page", not the object names, because object names are internal identifiers and the help topics are phrased for people.

I add the check-out keyword inside the existing `if (!checkOutGroup)` block, so the group is tagged exactly once, when it is created. I still need to check how the help lookup handles focus on a child widget: it probably walks up the parent chain, so fields inside a page or group inherit that keyword. I also need to confirm that topics named "Particulars Page", "Attributes Page", "Library Page", "Other Page" and "Check Out" exist in the help content. A test should check that each page widget, found by its object name, and the CheckOutGroup report the expected keyword.